Across the images, functions are kept from being inlined with a raw `__attribute__((noinline))`, and each one carries its own justification. The wording varies ("each caller would carry the service call", "inlined, it makes the mode loop grow by more than its own size", "merged, the two come out larger"). A reader cannot tell which of a few recurring reasons applies, or whether one applies at all. We want one shared, documented way to keep a function out of line. It should name the short list of accepted reasons, and each use should say in one line which reason applies. Specific byte savings belong in the commit history, not in comments.

Today this common header declares AllocatePoolBuffer, ZeroMem, CopyMem and FreePoolIfAny with the bare `__attribute__((noinline))`. Only AllocatePoolBuffer explains why, and its note speaks only of the service call, without naming FreePoolIfAny. Elsewhere ScrollUp, ReadModeNumber, FillEntry and DiscoverVbeModes each give a bespoke explanation. The underlying cause is the same everywhere. The images are built for size with whole-program optimisation, and that optimisation may copy a function into every caller. Where the copy costs bytes, we pin the function out of line.

I'll put a macro in this header, right after the SystemTable include, so that every source already including it gets it. I'll call it OUT_OF_LINE and have it expand to `__attribute__((noinline))`. Above it goes the one place that lists the three accepted cases. The first is a helper with several callers, each of which would carry the copy, such as a service call with many arguments or a protocol open. The second is a path taken rarely or once per row, which would swell the loop around it. The third is a large function with a single caller, which comes out larger when merged into it. The comment also says that a measured byte count belongs in the commit message, because such numbers depend on one compiler and go stale in the source. I prefer a macro to keeping the attribute and standardising the comments. It gives one spelling to search for, and one place where the rationale lives.

Each existing use then changes to the macro with a one-line note tied to a case. AllocatePoolBuffer's note becomes "several callers" and now lists FreePoolIfAny beside ZeroMem and CopyMem. ScrollUp and FillEntry are noted as out of their loops, and DiscoverVbeModes as large with one caller. There is no behaviour change, since the expansion is identical. A build check should confirm that the images are byte-for-byte the same size as before. A grep should show no remaining raw noinline outside the macro's definition.